The quality assessment is only exercised against our ALV and plain-text fixtures. Now that Zetasizer exports and LS Instruments files can be read, I want the same guarantee for them. A clean Zetasizer record should earn no warnings from the cumulant, CONTIN or discrete analyses. An LS Instruments file whose leading dead-time lags the reader leaves out should get a note saying so. Its only warning should be for the dust spike planted in channel A.

The quality tests cover real and synthetic ALV and text samples, and check which flags each analysis earns. The readers now pick Zetasizer and LSI layouts automatically. A Zetasizer file can hold several records, and ReadDataFiles returns all of them. An LSI file marks its first lags as dead time through suggestedFirstPoint and a reason. Assess now adds a "first-lags" note when the range starts at or past that point. CheckResiduals also gained a level test, so small misfits on high-intercept data stop counting as large. Without a test, either change could quietly produce warnings on these exports or drop the note.

I'll add one table-driven test over the two generated fixtures. Each one is read through io::ReadDataFiles, and I load the first record and take tau at the range start. Then I run cumulants, CONTIN from tau to tau·1e5 with 60 points, and discrete. For every subject I collect the flags worse than a note as "code:severity" strings in a multiset. That allows the dust warning to be counted exactly without pinning the exact note set. I check r.Has("first-lags") separately, because only the LSI case should carry it. The Zetasizer case expects an empty multiset and no first-lags note. Printing every flag with its message on failure should make a broken threshold easy to diagnose. The test assumes the fixtures exist under instruments/ and that the first Zetasizer record loads cleanly.